The platform file tests make a temporary folder, read files back through their own local stream helper, and delete the folder by hand only at the very end. When an ASSERT fails partway through, the folder is left behind in the temp directory. Cleanup should happen however the test ends, and reading file contents should use the project's shared test support rather than a private copy.

Today the test in CreateNewFileWritesOnlyWhereNothingIsYet calls makeTemporaryFolder from temporary_folder.h to get a path and relies on an fs::remove_all(folder) on its final line to clean up. A failing ASSERT_NE returns from the test body early, so the remove_all never runs and a "vesk-platform-files-" folder leaks. The test also carries its own contentsOf helper built on std::ifstream and istreambuf_iterator, which duplicates something every file test needs. I could wrap the existing body in a try/finally-style guard, but that only patches this one test. Instead I'll switch to the ScratchDirectory RAII type from tests/scratch_directory.h, whose destructor removes the folder, and use its readFile helper. That lets me drop the manual remove_all and the <fstream> and <iterator> includes.

For this to compile, ScratchDirectory has to accept the same prefix string and support operator/ so expressions like folder / "new.bin" keep working in createNewFile, fs::create_symlink and fs::exists. readFile needs to return something comparable to a string literal and read in binary, because the test writes "abc\n" and checks that no line-end translation happens. I still need to look at both helpers to confirm this. The assertions stay as they are: the file is created once, it isn't reopened or truncated, and a dangling symlink isn't followed.